When a URL List is renamed or deleted, its schedule entries (timed and interval) and its report entry keep the old name. They go stale or point at a list that no longer exists. They should follow the rename or disappear with the deletion. Entries for "All WebBoxes" must never be touched.

Right now ClientSettings only loads and saves the settings as a whole. Nothing updates schedule targets or the "Reports" list when a list's name changes. A schedule target names a list either exactly or as "name N Minute Interval". So matching has to take an exact match or a prefix followed by a space. A plain prefix would also catch a different list whose name merely starts with the same letters. Targets that start with the "All WebBoxes" text are skipped, so a list called "All" cannot capture them.

I'll route rename and delete through one helper that takes a callback for schedule rows and one for the report list. It reads both from the store, not from memory. The report list is only loaded while reports are on, and the server may have changed the schedule since it was read. After writing both back, I refresh schedview, and reportlist only when reportscapability is set. I return whether anything changed so callers can notify. I also add saveScheduleAndReports for in-memory edits.

Tests should cover these cases:
- renaming "News" leaves "Newsletter" unchanged but rewrites "News 5 Minute Interval";
- a list named "All" leaves the "All WebBoxes" entries alone;
- deleting a list removes its rows and its report entry;
- when nothing matches, the result is false.